The flat Qel/Pages and Qel/Kit header folders have grown crowded, so network-page and kit-widget headers are moving into subfolders (Pages/Network, Kit/Widgets). This network-page test still includes the old flat paths and will stop compiling. Point it at the new locations.

This test pulls in NetAddressCard, NetCard, NetPage, NetTalkers, StarMapGeometry and StarMapView straight from Qel/Pages, and PlainLabel from Qel/Kit. Those headers are being regrouped. The network ones go under Qel/Pages/Network, and PlainLabel goes under Qel/Kit/Widgets. Once they move, the old include lines break the build. The fix is to rewrite just those paths. StatItem, RollingFigure and Legend stay in Qel/Pages, and NetFixture stays under tests/Pages, so those includes keep their current paths.

I could keep forwarding headers at the old paths, but every other caller is being updated directly, so I'll fix the paths here the same way and not keep shims around. No test logic changes. The code already uses namespace qel, and the move shouldn't touch namespaces or symbol names, though that still needs a look. The check is simply that the test builds and passes as it did before.